Storage routing (modpul) gives wrong results and weak diagnostics today. The routed outflow runs one step behind the inflow and never uses the first inflow value. A hydrograph that starts above the table's lowest outflow is routed from an empty basin. Several bad storage files slip through: a file whose rows carry a fourth number, for example from a decimal comma; negative outflow or storage; trailing junk past the first lines the reader looks at. Refusals also don't name the file. The routing should be correct, bad tables should be refused with the file named, and the user should be told when the water rose above the table's top row.

Today the loop at step j builds the storage indication from qi[j] and qi[j+1] and stores the state carried in from the step before, so qout[1] repeats o0 and qi[0] never enters the sum. The routed hydrograph ends up shifted one step late. For a cascade (outflowIsCurrent), the inflow is copied from qout one index ahead and qi[0] is never taken at all. The start is also crude. Without a typed elevation the basin begins at row 1, so a loaded hydrograph with a base flow first fills the basin and shows a false dip. I plan to index the step as I(j−1)+I(j) with the outflow and 2S/dt from the end of step j−1, and store o2, e2 and s2 at j. For a cascade, qi[0] is taken from qout[0] before anything overwrites it, and later values are copied while j ≤ itIn.

For the untyped start I see two cases. If qi[0] exceeds row 1's outflow, I take the steady state: the outflow equals that inflow, and the elevation and storage are interpolated where the outflow column reaches it, with t0 from that storage. Otherwise the start is row 1. The typed-elevation path stays as it is, including the storage term taken from the first row at or above the elevation. Because the starting outflow can now be the largest value, maxout, maxelv and the peak threshold are seeded from o0 when it is positive, and tmaxout stays 0 in that case. Without the seed, a receding hydrograph would take its peak from step 1 rather than from the start.

The reader currently keeps only the title, the count and kLastRow rows, each line cut to 4096 characters. As a result, the existing check that only blank lines follow the rows can never see anything past that window, and an overlong line is silently truncated. I would rather read the whole file through the shared readDataFile with kMaxDataFileBytes, as the other readers appear to do now. That gives one size bound and one failure path. A not-found failure keeps the storage-specific message, and any other failure shows its description and cause. With that in place usedLines no longer needs its limit, and readUsedText and both constants go away.

Each row gets two new checks after its three numbers are read. The first refuses anything other than blanks and separators after the third field, because a fourth value means either a column with no place in the table or a decimal comma that split a number. The second refuses a negative outflow or storage and names the field. The monotonic check alone does not catch a negative first row. The refusals from readRows that lacked the file name, and every routing Refusal, are wrapped with msg::inFile and the file name, so the user knows which file is at fault.

place() apparently extends the table along its last two rows when a value runs above the top. That can be legitimate, but the user should know. I track the highest water surface in highestFt. After routing, if it exceeds the last row's elevation, I report the overrun, the highest stage and the top, formatted in feet with two decimals.

Tests should pin down the following. Constant inflow above row 1 stays constant in the outflow. qout[1] depends on qi[0]. A cascade reads its own qout[0]. The peak time and elevation are right when the hydrograph begins at its peak. Decimal-comma rows and negative values are refused. Text after more than kLastRow+2 lines is refused. Refusal messages contain the file name. The overrun notice appears only when the top row is exceeded.